When a book export fails, the only thing that comes back is a bare outcome. The reason a write failed is looked up afterwards from a process-wide "last path replacement failure". That record is not tied to this export. It can describe an older failure, or name a file problem when the drawing is what actually failed. The book export should report its outcome the way the other exports now do: one result that carries the refusal, cancellation or file error together with its own explanation. The GUI and the command line can then show the true reason, or no reason at all.

Today exportBook returns an ExportResult: kWritten, kRefused, kGenealogy, kNoRoot, kWriteFailed or kCancelled. On kWriteFailed the window's refusal() and the command line's main both ask platform::lastPathReplacementFailure() for the cause. That value is global and sticky. If the document cannot be created, or cairo fails while drawing a page, no file operation failed in this export, yet the callers still read whatever an earlier replacement left there. That is the real fault: the reason is not carried with the result. The same problem hits exportToFile, and the callers are moving to switch on a platform::Status from it. Keeping the book export on the old enum would force both callers to handle two shapes.

I will make exportBook return platform::Status. The refusals come first. A file the program reads becomes kProgramFile, a genealogy without force becomes kRefused, and a tree with no root or out-of-range options becomes kInvalidInput. I will build these with the same shared refusal helpers the other exports use, so the messages match. A stop from progress becomes kCancelled with the message "cancelled". PathReplacement::open and commit report a Status of their own, and I pass those through unchanged, so a failed open or rename says exactly why.

The harder cases are failures that happen after the file exists but are not the file's fault. The document writes through a lambda that calls file->write, so when a write fails the replacement object holds the reason in its status(). I will add a small helper that takes the file pointer. If the pointer is null or its status is fine, the helper returns kIoError with an empty message, meaning "failed, no words". Otherwise it returns the file's own status. The out-of-memory path in failed() keeps calling the new-handler when cairo reports memory exhaustion, and then falls back to that helper. Passing the unique_ptr by reference covers the two early returns where the file was never opened: the pointer is still null there, so the failure is wordless instead of borrowing a stale reason.

The empty message is what the callers test. In the window, refusal() appends the parenthetical from platform::fileFailureWords(result.code()) only when the message is not empty. The command line prints ": why" only when the message is not empty. A drawing failure therefore reads "cannot write path" with nothing after it, which is honest.

Other pieces have to change with it. The header comment has to describe the new codes and point to export_file.h for the write failures. The include of text_file.h gives way to whole_file.h. In the window, refusal() and sayExported switch on Status::Code; kOk and kCancelled produce no warning, and the default branch is the write failure. In main, kProgramFile goes to badUsage with the result's message, and kInvalidInput and kRefused print their message and return kNoGenealogy. The old hand-written texts such as "home.txt holds no root ancestor" and the --force hint now come from the refusal messages, so I need to confirm those messages still say the same things. The guarantee that no file is left behind stays with AbnormalExitGuard and PathReplacement, and that logic is untouched.

Tests should pin each code. Output to a path the program reads gives kProgramFile. A genealogy without force gives kRefused, and with force it is written. A tree with no root gives kInvalidInput. A progress callback that returns false gives kCancelled, and no file is left behind. Output into a directory that cannot be written gives the replacement's code with a non-empty message. A forced drawing failure gives kIoError with an empty message, even right after an unrelated failed replacement. Success gives ok() and a filled BookSummary.